The two on/off switches and the listen mode come across to hosts as continuous parameters. Hosts should see the switches as boolean toggles and the listen mode as three discrete steps. Each step should be labelled with that parameter's own texts, so automation and generic editors offer only valid choices.

Today SwitchParameter reports two steps and ListenModeParameter three through getNumSteps. Neither overrides isDiscrete or isBoolean, though, and JUCE's defaults probably leave them false. So the wrappers treat these parameters as continuous: VST3 most likely gets a step count of 0, LV2 no toggle or enumeration port, and there are no per-step labels. I'll override isDiscrete to return true in both classes and isBoolean to return true only in SwitchParameter. Listen mode has three values, so it must not be boolean. I'll also note in the class comments what hosts will see.

The test should pin down, for all five parameters in index order, both flags and getAllValueStrings. The first two parameters stay continuous with empty step texts. Parameter 2 gives "Off"/"On", ListenMode gives "Out", "Detector", "DS", and parameter 4 gives "Bypass"/"In". Those string lists are what the wrappers use to label steps, so checking them covers the labelling without running any host.